The mesh bounds index does more work than it needs to when a mesh has straight sides. When an edge that lies on a side of the exact bounds moves off it, the index treats that side as possibly shrunk, even when other exact edges still sit on the same side and keep it where it was. On a straight side many edges tie, so ordinary point moves keep forcing the side to be searched for again. The index should recognise when a side is still held by another edge and keep its bounds exact. When the last holder leaves, it must still notice that the side has moved in.

In `EdgeMayMoveBounds`, when `boundsExact_` is set, I compute the edge's exact extent. I call it `mayShrink` when the leaf's old box reached a side (`box.low[side] <= bounds_.low[side]`) and the new extent no longer does. That is all the test looks at. It never asks whether some other exact leaf still reaches the side. In the shrink case the side probably goes back into `sidesToFind_`, and `MakeRootExact` then walks down the tree again. On a straight side almost every move off it leaves the side unchanged, so that walk is usually wasted.

My plan is to remember, for each side, the leaf last seen to give it, in a small `giver_[4]` array where 0 means none. A helper `GivenBy(leaf, side)` checks that the leaf is exact and that its tree box still reaches `bounds_.low[side]`. A shrink is then only possible if the moving leaf is the giver itself or the recorded giver no longer gives. The giver never vouches for itself, so when the joining edge's own turn comes, the side is judged properly. When nothing shrinks, a leaf becomes the giver if its extent pushes past the bound, or ties with it while the current giver has lapsed. `MakeRootExact` records the leaf it settles on as the giver. `Rebuild` clears the array.

I also want `MakeRootExact` to break ties toward the right child, which means the last leaf, rather than the left. A run over the vertices in order moves the early edges first. If the giver is a late edge, it keeps vouching while the others leave. Keeping the first would make the giver the first to go. A full count of how many leaves touch each side would be more exact, but it would mean bookkeeping on every leaf update for little gain over one witness.

One edge case needs care. While a point moves, its edges are handled one at a time, so the giver's tree box can be stale when a sibling edge leans on it. That is acceptable because the giver's own turn re-judges the side. The test should hold one side with two points joined by an edge and move them off that side one after the other. After the first move the bounds must stay put. After the second they must move in.